The callbacks that the link menus, connection list, batch window and main session window reach through are all optional today. The code quietly checks each one for emptiness and falls back to a default, so a callback that was never wired goes unnoticed. Every such callback should be mandatory, so that a missing one is caught when the context is built rather than silently ignored.

The link-menu test fixture builds its LinkMenuContext in two steps. It writes empty braces for editEntry, createEntry, refillConnections, phonebookPort and checkPort, then assigns lambdas to each field afterwards and moves the context into LinkMenus. That only works while the fields are plain std::function values that may start out empty. Once they become the required hook type from core/RequiredHook.h, an empty starting value is probably no longer something the type accepts. LinkMenus will also stop guarding its calls, so it depends on every hook being set. I can't keep the "default, then assign" shape. Instead I'll return LinkMenus built straight from one designated initializer that passes every lambda in place.

The designators have to follow the struct's declaration order: ras, notifier, language, owner (still nullptr), then the five hooks. The lambdas keep capturing this and record exactly what they did before: "path|entry" into edits, the path into creates, a refill count, the port returned, and the checked port. Other fixtures and production wiring that leave hooks out probably need the same treatment. AuthoringRig is one example, and MainSessionWindow loses its defaulted hooks argument. Tests should still pin down that each menu action reaches the right hook with the right arguments.